The fill benchmark times bar charts and shaded contour bands, drawn thin and wide, with and without area outlines, in every output format. It has no pie charts. Pie sectors are filled wedges bounded by arcs, and they can carry a separately coloured border. That is a different fill path from rectangles or contour polygons, and today nothing measures its cost. Add a pie figure to the benchmark so that pie filling, with white sector borders and a wide pen, is timed alongside the existing figures. It should be described in the header comment like the others.

The benchmark's `picture` function sets the metafile format, picks a figure by name, and calls either `bars(count, pen)` or falls through to `bands(pen)` for conshd400. `velbench_run` loops over the figure names {"bars60", "bars2000", "conshd400"}, both outline settings, and the seven formats. Each figure runs once thin (pen 1) and once wide. Nothing draws a pie, so the arc-bounded sector fills and the pie border colouring go unmeasured, although they probably stress the fill and outline code differently from straight-edged rectangles.

I'll add a `pies(int pen)` helper. It builds a 12-value data vector cycling 1..5, so the sector sizes are uneven. It sets LINWID to the pen, sets a white sector border with PIEBOR(INTRGB(1,1,1)), and uses LABELS("NONE", "PIE") so that text rendering doesn't muddy a fill benchmark. It then draws a 4×3 grid of 12 pies with AXSPOS/AXSLEN, PIEGRF, and ENDGRF for each one. Drawing twelve small pies on one page, rather than one big one, gives enough sectors to time without changing how pages are handled. The helper resets LINWID to 1 at the end, because PIEGRF and ENDGRF state may carry over inside the VELFIN-terminated run. `bands` is the fall-through branch, so the new name has to be tested in the if/else chain before it. The wide pen is 20, matching bars2000 and conshd400, and the header comment gets a line in the same style.

The new calls need headers: plots/pie.h for PIEGRF and PIEBOR, and axes/axis_labels.h for LABELS. I still need to check that those are the right locations. The grid positions (250 + col·650, 650 + row·650, length 550) should fit on the page that `picture` sets up. I should confirm the page size there so that no pie is clipped, because clipping would distort the timing. It's also worth checking that PIEBOR is applied even when NOARLN disables outlines, since that decides what the "without outlines" run actually measures.

There isn't much to unit-test here. The check that matters is that pies12 produces non-empty output in all seven formats, for both outline settings and both pen widths. The wide runs should also show pie borders. Running the whole figure set confirms the new entry slots into the existing loop and reporting without error.